When non-steady-state detection is on, each run file is opened and its first volumes are read once to find outliers in the global signal. Then everything is thrown away, and the load opens the file again and reads it from the start. For a compressed run that means inflating the opening stretch twice. Input checksums only start after detection has finished, so their work is serialised behind it. I'd like the load to continue from where detection stopped, within a modest memory allowance, and the checksum work to overlap with detection. Results must not change.

Today `runAnalysis` calls `nonSteadyStateVolumes(request)` when `detectNonSteadyState` is set. For every file-backed run, that goes through `fileGlobalSignal`, which opens a `NiftiReader`, reads up to `kVolumesLookedAt` volumes into one reused buffer, and returns only the means. After that `analyse` runs `checkInputs`, which opens the runs again, and `loadRuns` reads every volume from the first. `InputChecksums` is built inside `analyse`, after the output folder and lock exist. For a gzipped run the first volumes are decompressed twice, and the checksum core sits idle while detection inflates.

The fix is to let detection hand over what it read. `nonSteadyStateVolumes` takes an optional vector of `RunStart` and a byte allowance. `fileGlobalSignal`, given a slot and a block that fits what is left of the allowance, reads all the volumes into one block instead of reusing a single buffer. If every read succeeds and the block fits what is left of the allowance, the volumes, the count and the reader itself go into the slot, and the block's size comes off the allowance. I set the allowance to 256 MB in `KEPT_START_BYTES`. By my estimate, 50 volumes of a whole-brain 2 mm grid come to about 180 MB, and that memory is held only until the load has consumed it. Runs with confounds get no slot, since `loadRegressedFeed` reads them through a loader of its own from the start. Array-backed runs are never read from a file at all.

In `analyse`, after `checkInputs` has opened the runs, a `resumeRuns` step moves each start into its `OpenedRun`. It skips a run if nothing was kept, if the run is an array, if it is regressed, or if the start's header differs from the freshly opened one in grid (`sameGrid`) or volume count. That guards against the file changing between the two opens. The reader that detection left positioned replaces the fresh one. The kept volumes go into `readAlready` with the count in `volumesReadAlready`. On the loading side, `loadRun` then needs a `resumedFeed` that serves the kept volumes first by memcpy, frees the block once the last one is given, and then falls through to the reader's own feed. The skip is still applied by `source->load` to the combined stream, so the kept volumes still count from volume zero.

I considered caching only the means, or seeking the fresh reader forward. Neither avoids inflating twice, and seeking a gzip stream is itself decompression. Handing over the live reader is the only way to skip that work.

`InputChecksums` moves up into `runAnalysis`, built before detection so it overlaps with it, and is passed by reference into `analyse` along with the starts. `analyse` no longer builds its own. Every exit path of `runAnalysis`, with or without detection and whatever the skip, passes the same checksums and starts through. With detection off, `starts` stays empty and `resumeRuns` does nothing.

Edge cases: a read failure partway through detection returns early without filling the slot, so the load starts from scratch. A run whose first volumes take more than what is left of the allowance keeps nothing, and later, smaller runs may still fit in what remains. A run with fewer volumes than `kVolumesLookedAt` keeps all of them, and the reader is left at its end. The test should use a gzipped run longer than 50 volumes with a dark first volume. The maps and the record's `firstRunMean` must come out identical to an explicit skip, and a companion test should check that regressed or caller-held runs keep nothing.